The local service reads a POST body with no size limit of its own, so an oversized or chunked body is buffered whole. A body that arrives broken is treated as if it were complete. Requests that are too large, unreadable, or use the wrong method should get the usual status-0 JSON envelope, with a suitable HTTP status. The body limit should be configurable.

Today readRawBody hides the Content-Type headers, calls the reader with a callback that appends every chunk and always returns true, restores the headers, and returns the string. It ignores the reader's result, so a broken read looks like a short body. Nothing here bounds the size, and the server's payload limit probably does not cover a chunked body. I give the function a `largest` limit and an out-parameter for the body, and have it return an outcome of Read, TooLarge or Broken. If Content-Length is announced and exceeds `largest`, I refuse before touching the headers. Otherwise the callback checks `length > largest - body.size()`. Writing the check that way avoids overflow, because body.size() never exceeds `largest`. The callback stops the read on that condition.

The Content-Type headers must be restored on every path after they are erased. The early return happens before the erase, so that path is fine. The POST handler then maps TooLarge to 413 and Broken to 400. The Options struct carries `largestBody`, which replaces the hard-coded constant. Tests should cover an announced over-limit body and a chunked one, both answering 413 with a status-0 envelope, and a body within the limit that is still served.